When help opens, its window lands wherever the system puts it and can cover the window the reader asked from. The first time, it should open beside that window, to the right if it fits, else to the left, staying on screen, so both can be read side by side.

Today HelpWindow only sets a size, 520 by 560, and ShowPage makes the window transient for any active modal dialog. Nothing decides where the window appears, so it can cover the form or dialog the user needs help with. I'll have ShowPage look at QApplication::activeWindow() once, skipping the move if that is the help window itself, and move beside that window. A flag keeps later calls from moving it again, so a window the user has placed stays put. The decoration isn't known before the window is shown, so I add a title bar's worth, about 30 pixels, to the height.

I'll put the geometry in a static pure function that takes the asking window's frame, the help frame size and the screen's available area. That lets a data-driven test cover the cases without a real screen. The test should pin four cases: room on the right with an 8-pixel gap, room only on the left, no room on either side (against the right edge, lifted to fit the bottom), and an asking window above a top panel (clamped down). While here, Esc will close the window the way it closes a message box, and the dialog test can close help with Esc instead of calling close().